A long exam question in the question box is cut short with "…" today, and its full text shows only in a tooltip. Students cannot read the whole question while answering. The box should keep its size and let the question be read in full by scrolling, with a visible scroll bar. A question that fits should look as it does now.

Today the question label, note, is set to fit long texts. A word-wrapped label that is told to fit keeps its bounds and shows only the lines those bounds hold. Whatever does not fit ends in "…", and the tooltip carries the whole text. The test longTextsFitTheirFrames currently checks that note->isElided() holds and that its tooltip equals questionText(1, question). A tooltip is a poor way to read an exam question. I could grow the box, but that would push into the option lines below it, and the layouts have fixed geometry. So the label gets a scrolling mode instead. It holds every line, shows a vertical bar at its right edge, and the text wraps beside the bar.

The note in QuestionView and the note in Tmnks switch to that mode. So does the info label, probably. Tmnks also needs a key that pages through the question. In the test, the long question should no longer be elided, and the label's scrollBar() should be visible within the window. That needs QScrollBar included. The check that a short question resets the layout should still hold.